In the upload fault test fixture, the code that opens a separate MySQL connection to the test database is written out twice. It sets the driver, host, port, user, password and database name in the general helper that runs a query on its own connection, and again in the row-lock timeout test. If a new connection setting is added or one changes, both copies must be edited the same way, and they can drift apart. There should be one place in the fixture that opens such a connection. The tests should keep behaving exactly as they do now.

Today `withOwnConnection` builds a QMYSQL connection under a unique name. It fills it in from `m_account` and `m_db->name()`, opens it, runs the caller's query, finishes it, and later removes the connection. The `ARowLockedByAnotherSessionTimesOutOnTheServerToo` test builds the same connection by hand under its fixed name `upload-fault-lock`. It does this because it needs to keep the connection open across a transaction while the code under test runs, so it can't use `withOwnConnection`, which closes the connection once the callback returns.

I won't push the lock test into `withOwnConnection`, since that helper's lifetime doesn't fit. Instead I'll pull out a smaller protected helper, `ownConnection(name)`. It adds the database under the given name, sets the same fields, calls `open()`, and returns the handle whether or not the open worked. The caller still owns closing it and calling `QSqlDatabase::removeDatabase`. Returning the handle instead of a bool lets both callers keep what they do now. `withOwnConnection` checks `isOpen()` and, on failure, reads the error as before. The lock test asserts `isOpen()` and streams `lastError().text()` into the failure message, just as it did with the result of `open()`.

I need to be careful here. The error text still has to come from the same handle after a failed open, and `lastError()` on the returned copy is the same connection's error, so that holds. The scoping blocks that keep the `QSqlDatabase` local alive until just before removal stay the same. The connection names don't change either, so there's no clash between the serial-numbered names and the lock name. No new test is needed. The existing fault tests, especially the row-lock timeout one, already exercise both call sites and should pass unchanged.